When a browser user cancels the digest password prompt, the web server shows only the plain 401 error page. Operators want to configure a custom page for that case, a `p401` setting in the webserver section that is expanded like other pages. Without the setting, the plain error page should stay.

Today OVKDigestAuthMachine::Challenge sets the WWW-Authenticate header with the realm, the nonce and an optional stale flag, then calls SendError(401, ...). Nothing goes into the body, so a browser whose user gives up on the password shows the generic error page. There is no setting for this, unlike p404, which has a default of "Not found".

I will give the auth machine a virtual hook that returns the challenge body. The default is empty, so other subclasses keep their current behaviour. Challenge appends whatever the hook returns to the response body before SendError. WebServer overrides the hook: it reads a new p401 config value, which is absent by default, and expands it with ExpandWebTemplate so it behaves like the other pages. When the value is absent it returns an empty variable. I still need to check whether SendError keeps a body that is already present or writes its own text over it.

Tests should cover two cases. With p401 unset, the 401 response matches what it is today. With p401 set, the body is the expanded template, and the WWW-Authenticate header, including stale=TRUE, is unchanged.